The Decimal4 reading test lists each input case as its own assertion: separate EXPECT_EQ calls for plain values, for rounding past the fourth place, and for the 64-bit range limits. That is long and repetitive. Adding a case means copying a whole line. A failing line also does not report which input string caused it. I want the valid-input cases written as a compact table that is checked in one place. Every failure should name the offending text, the same way the invalid-input loop already does. No case should be lost or changed.

Today the test calls `units(...)` once per input and compares each result with EXPECT_EQ. The four simple readings come first, then the "1.5" reading with '.' as separator, then the loop over malformed strings, which already streams `<< falsch`. After that come the rounding cases under the comment about ties to even, and then the range cases around INT64_MAX and INT64_MIN. Each of these single assertions shows only the expected and actual values when it fails, and `units("...")` in the failing expression is the only clue to the input. The grouping also leaves the rounding and range cases cut off from the basic readings by the invalid-input loop. The same one-line-per-case pattern appears in several other tests in the project, and they are probably being turned into tables in the same way.

I will gather every valid-input case into one array of pairs, with a `const char*` text and a `std::optional<int64_t>` expectation. The value type has to be optional because some range inputs must yield nullopt: "922337203685477,5808", "922337203685477,58075" and the 23-digit string. A structured-binding loop will run `EXPECT_EQ(units(text), erwartet) << text`. The two explanatory comments move inside the initializer so they still head their groups. I will leave the "1.5" case with '.' as separator outside the table, because the table assumes the default ',' and adding a separator column for one entry is not worth it. The invalid-input loop stays as it is, and so do the fromUnits/toText checks that follow.

The table must keep every value exactly as it was. That includes the tie cases "0,00005"→0, "0,00015"→2 and "-0,00035"→-4, the non-tie "0,000050001"→1, and the lower bound, where "-922337203685477,58085" still rounds to INT64_MIN. Comparing an optional against an optional built from INT64_MAX or from a plain int should behave just as the old direct comparisons did. This rewrite changes no behaviour. It only needs to compile and give the same pass and fail result for each case, now with the input text in the message.